When a desktop holds back a hidden window's frames for about a second each, the pacing takes those long swaps as the renderer's own time. After the window shows again, swaps that wait for the display are not followed for a long while. Pacing should resume following within five seconds.

In nextDeadline, a swap counts as waited when the shorter of this swap and the last one exceeds period / 4 + pace.ownSwap. When a waited swap comes while pace.followed is set, pace.ownSwap takes that whole shorter duration. It then fades by 63/64 per frame. Three one-second swaps from a hidden window are enough to set ownSwap to a full second. Decaying from there back under the threshold that 10 ms display-bound swaps can clear takes hundreds of frames. No renderer's own drawing legitimately takes longer than a period, so anything longer is a stall or a compositor holding frames. I will cap the learned value at the period.

With that cap, I can let the fade be slower, 255/256, so real software-renderer time lasts a few seconds. Recovery from the capped value should then be bounded to under five seconds at 60 Hz. I will update the comment to match. The test should feed three one-second swaps, then 10 ms swaps at one period apart. It should assert that pace.followed turns true within 300 frames.